CLink still carries the whole VK analyser command set as member functions. Every instrument's requests therefore crowd into one class. The VK requests should live as free functions beside the other per-instrument command groups, such as the controller and Duskar reads. Callers, including the fuzz harness, should call them there.

At the moment the link header declares ReadVKStatus, ReadVKValues, ReadVKConfig and the other VK requests as CLink members, and CommandsVK.cpp defines them as CLink:: methods. The controller and Duskar requests already work differently: the fuzz entry point calls them as commands::ReadDuskarValues(link, ...). I am moving the VK group to the same shape. Each function goes into namespace commands, takes CLink& as its first parameter, and calls link.ReadRecord, link.WriteA, link.ReadA, link.Prepare and so on. The new header goes first in CommandsVK.cpp. The VK forward declarations come out of the link header. CVKStatus and CVKAktData leave that header too.

The callers must follow. CPristroj passes commands::X to Request in place of &CLink::X, which means Request probably has to accept a free function that takes the link first. That still needs a look. In the fuzz harness I only need to swap the two VK calls and include the new header. The VKT reads stay as link members because that group isn't part of this move. Whatever link primitives the free functions call must be reachable from outside the class, so their access needs checking. The fuzz run should still go through ReadVKStatus and ReadVKValues on arbitrary input, with the same results as before.